Money columns in the data grids cut off large figures when a column has a stored width. A layout can fix a width too narrow for a business's biggest amounts, and the grid then never widens it. Widening the column by hand does not help for long, because the width is forgotten and the next time the window opens the column is narrow again. Money columns should always be wide enough for the largest figure a business can hold, stored width or not. A width the user sets by dragging should be kept in the layout the grid was loaded from.

Today `widenToNumbers` skips any column whose `GridColumn` has `storedWidth` set, and it skips hidden sections. For the other columns it takes the footer's needed width, and for Number columns it also measures the text of the rows on screen, from the first visible row to the last that fits the viewport. So a stored width is final. If a saved layout has a money column at a width that suits small figures, a large amount shows truncated and nothing corrects it. Widths are also one-way: `applyHeader` resizes sections from the model's widths, but a section the user drags is never written back, and `loadLayout` does not even remember which layout it read.

For the first problem I want a floor that does not depend on the data. Money is known by its display format: a Number column whose format's first section uses thousands grouping. For such a column, `NumberCells::largestMoney` formats a fixed largest figure, 999999999.99, with the column's own format. In `widenToNumbers` that text is measured two ways. One is the cell width from `NumberCells::neededWidth` with the view's metrics and style. The other is the footer's `textWidth`, because the footer shows the same figure in its own font. The larger of the two becomes the minimum, and it applies to stored widths too. Footer width and row scanning still run only for columns without a stored width, so a stored width is still kept for everything except the money floor. Columns with no format, or without grouping, get an empty string and a floor of 0, so they behave as before.

For the second problem, a connection to `QHeaderView::sectionResized` sets `m_widthsChanged`. The grid resizes and hides sections itself, and those calls emit the same signal, so they must not count as the user's doing. A `m_sizing` flag guards this. It is set through `QScopedValueRollback` around the resize loop in `applyHeader`, across `widenToNumbers`, and across `showVisibleSections`, because `setSectionHidden` also reports a resize. The scoped rollback keeps the flag right on early returns and when these calls nest.

Writing on every resize would hit the database many times during a single drag. So I save once, when the grid is hidden, which happens as its window closes, by overriding `hideEvent`. `saveColumnWidths` is public so a caller can also flush at some other moment. It returns early unless something changed and a layout is known. It clears the flag before writing, so a later hide does not write the same widths again. `loadLayout` records the services and name only after `LoadGridLayout` succeeds, so a failed read leaves no save target. An empty saved layout still counts as a target, since the user's widths belong to that name. Only widths should be written, not visible columns or order, so this needs a `GridLayouts::SaveColumnWidths` that updates widths in place from `columns()`. That function needs adding or checking. `m_layoutServices` is a raw pointer, so the services must outlive the grid. That probably holds for the owning windows, but it is worth a look.

The header must declare the new members, the `hideEvent` override and the public `saveColumnWidths`, and the grid's source must include `QScopedValueRollback`. `NumberCells` needs the `largestMoney` helper.

A test should open the sales document window under a business format with thousands-grouped money. It should give a money column a stored width that is too narrow and check that the section is at least as wide as the formatted largest figure. Then it should widen a column by hand, close the window, and check that the layout reopens at the widened width. It should also check that the grid's own sizing on opening does not mark the widths as changed.